The "is this glyph in the player's inventory" check is written out by hand in several places, including the light test for going down in the dark and the jar bookkeeping. The room-bounds check is also repeated. I want one shared way to ask each question so the copies cannot drift apart.

In this file a file-local helper, Carries, runs std::find over game.room.inventory. LightTest uses it twice: once to see whether the right light is held, and once to pick either the wrong-light message or "ITS DARK DOWN THERE". KeepTheBooks spells out the same std::find inline for kJarGlyph. LeaveRoom writes out a row and column bounds test that matches an InsideRoom helper kept private in another file's anonymous namespace. I put the inventory lookup on the room itself as room.Carries. That lets every caller share it, which another free helper local to one file would not. I also make InsideRoom visible to LeaveRoom.

Once Carries is gone here, <algorithm> has no other user in this file and can go. Behaviour must not change. The right light still wins when both lights are held. A test should cover four cases: neither light held, only the wrong light, only the right light, and both. It should also check that jarTaken flips only once.